When zooming in reaches the largest step that still fits on the screen, pressing the zoom-in key again does nothing and gives no sign why. The user, often one using a screen reader, cannot tell whether the key failed. The window should briefly say "已是最大" ("already at maximum"), so sighted users and screen readers both hear it, without taking keyboard focus away.

Today zoom_in stops at the largest step that fits and moves the window to keep it on its screen. The existing test checks exactly that. A further press at that limit is silent. I want a small transient hint shown next to the form. It should carry the accessible name "已是最大" so a screen reader has something to speak. It must not become the active window: the form keeps focus and keyboard input. After a while it hides itself. The zoom shortcuts in add_shortcuts are being gathered into one helper (add_zoom_keys), and I will probably hook the hint in there. The window needs an accessor, zoom_limit_hint(), so tests can reach it.

The test extends the existing zoom-limit case. After the final press, it checks that the hint exists and is visible. It checks the accessible name, and that the form is still the active window. It then waits up to 30 seconds for the hint to disappear, which pins down that it really goes away without user action.